Saved scores can be lost, sent twice or sent out of order. Today a waiting score leaves the cache before it is sent, so a crash mid-send loses it. A failed one goes to the back of the queue, and a fresh score can overtake older ones. If the answer is lost, a retry makes the service record the same score twice. Two overlapping drain requests can both run. Scores should reach the service once each, in the order they were made. A score the service rejects outright must not block the scores behind it.

Today `reportSaved` takes the first blob out of the saved-scores array inside `m_cache.update`, writes the shortened array back, and only then calls `m_kit->reportScores`. On error it calls `saveScoreToReportLater`, which appends the score to the end, and the run stops there. On success it calls `reportSaved` again. `saveAndReportScore` sends a new score straight away whenever availability allows, even when older scores are still waiting. So a process that dies between the cache write and the answer loses the score. A failure reorders the queue. A live score jumps ahead of saved ones. Nothing prevents a second `reportSaved` from starting its own chain while one is in flight.

The fix that fits is to leave the first waiting score in the cache until the service has taken it, and to give each score a stable identity so a resend can be recognised. Every score gets an id from `Score::newReportID()` when it is made. The id is archived with the score, so it survives in the cache. A resend after a lost answer carries the same id, and the service can store the score once. I remove the entry by that id only after success or a refusal, through `removeSavedScore`. I match by id rather than by position because the array may have grown or changed while the request was out. Scores archived before ids existed get one the first time the drain reads them, and it is written back into slot zero so later resends reuse it.

Keeping a failed score first has a cost. A score the service refuses for good would sit at the head forever. I treat `ServiceErrorCode::invalidParameter` as that refusal: the score is dropped with a warning and the drain moves on. Any other error leaves the score in place and ends the run. Unreadable blobs and zero-valued scores at the head are dropped in a loop until a usable score turns up. Before, an unreadable head fell through to achievements and left the rest of the scores waiting.

For serialising, I add `m_draining` and `m_drainAgain` under a leaf mutex. `reportSaved` sets `m_drainAgain` and returns if a drain is already running. Otherwise it starts `drainNext`. When a run finds nothing left, `finishDrain(false)` reports whether anyone asked again meanwhile, and if so the drain goes round once more. A failure ends the run regardless. The unauthenticated case used to return early, but it now has to go through `finishDrain` too, or the flag would stay set forever. Achievements keep their take-then-send behaviour. On failure they are saved back and the run ends through `finishDrain(true)`.

In `saveAndReportScore`, if saved scores are already waiting, the new score is queued behind them and a drain is started. That keeps the order in which scores were made. The header comment on `reportSaved` and the private declarations change to match. `Score` gains the id field in its archive and reads it back, and the test backend's `failNext` needs to take an error code so a refusal can be simulated.

The tests should pin down a few things. Saved scores come out oldest first, and each has a distinct non-empty id. A resent score carries the id it was saved with. Both queues end empty. A second test seeds a cache with a score that will be refused ahead of an id-less old one. It should show that the refused score is dropped with the expected warning, and that the old score is sent with a freshly assigned id.